Tests call many of the engine's internal operations directly: rotate_turn, setCurrentClock, chipsForSeat, closeCreateGame and others. That forces these operations to stay reachable from outside the engine. Tests should still be able to drive them, but through a test-only route, so the engine's public surface can shrink to what production code actually uses.

Right now the engine tests call internals such as rotate_turn, setCurrentClock, iHaveASeat, getTimerKey, showPlayerSettings and _reopenCreateGamePanel straight on the engine pointer. That only compiles while those members are accessible, so the tests are what keeps them public. The test helpers already have EngineStateAccess, which reaches private state for TestDoubles::state. I'll extend that same access point with a small Internals class. Each member forwards to the engine member of the same name, with perfect forwarding and decltype(auto), so references come back intact. A test can still take the address of the clock returned by setCurrentClock, or of chipsForSeat's result, and compare identities. Tests reach it through TestDoubles::internals.

A macro keeps each forwarder to one line, and adding an operation means adding one name. Every test file that calls these operations switches to this route, not just this one. Tests should behave exactly as before. Any internal still called directly should fail to compile once the members lose public access.